The settings table's namespace is spelled `Config`, with a capital letter, unlike the other lower-case namespaces such as `platform`. It reads like a class name at every call site. That makes `Config::text(...)` look like a static member call. It also clashes with the project's convention that namespaces are lower case. Callers should be able to reach the settings key table, its read/write helpers and the grid-column keys through a lower-case `config` namespace. Every form, module and test should use that one spelling consistently.

Today the download form reads its preferences through a small helper, `preferencia`, which takes a `Config::Key` and passes it to `Config::text` together with `Module_Geral::Caminho_Preferencias`. Form_Load uses it for the program name, the install folder, the server address, the public key and the skin colour. `removerRestosAnteriores` uses it again for the install folder. None of this logic is wrong. The only problem is the namespace spelling, which stands out beside `platform::Screen` in the same function.

I am renaming the namespace outright, not adding a lower-case alias next to the old one. An alias would leave two spellings in use and nothing to stop new code from picking the capitalised one. Once the declaration in the settings header becomes `config`, every `Config::` reference stops compiling. The compiler then finds each site for me. This covers `Key`, `text`, `setText`, `defaultText`, `entry`, `entries`, `Entry` and `gridFilmColumn`. In this file that means the helper's parameter type, its body and each `Key` value passed to it. Behaviour does not change: the same keys are read from the same file. Each `preferencia` call still reads the value as before: whole for the install folder, the address and the key, cut to 254 characters for the skin.

The other users have to move in the same step. These are the main form's `Ler` and `Escrever` helpers and its `using` declaration, the skin picker, the column-width reader, module start-up, the options apply button, the setup form and the config-table tests. I should also grep for any remaining `Config::` text, and for a forward declaration or `using namespace Config` I might otherwise miss. A class or macro that happens to be named `Config` would probably need a separate look. The existing ConfigTable tests only need the new spelling. If they compile and pass, that shows the table lookup, the truncation to 254 characters and the write failure on a missing folder all still behave as before.